The engine keeps its position state as many separate thread-local globals: the board, piece lists, side to move, hash key, history, ply, the move stacks and the check flags. That makes the state hard to reason about as one unit, and hard to copy or hand around. Gather all of it into one position object that every part of the engine uses, with no change in behaviour. This fuzz harness must keep working unchanged in what it checks: board sanity, key round-trips, and the ply-0 move lists.

Today the fuzz harness reads and writes loose globals directly. It walks piece_list to confirm each side's king record is alive. It compares hash_key against position_key() and checks history_count and ply. It sets in_check_flag from find_checker(xside), reads king_capture after gen_moves, and walks move_list between first_move[0] and last_move[0]. The move generator used to define move_list, first_move, last_move, king_capture and in_check_flag as thread_local variables at file scope. Those definitions are going away, and that state now lives on the shared pos object along with board, side, xside, block_mask, history_table and the rest. So every bare reference here would stop compiling.

The fix in this file is mechanical: qualify each of those names with pos. I keep the free functions as they are, namely board_is_ok, position_key, compute_hash_key, find_checker, gen_moves, gen_evasions, make_move and unmake_move. Turning them into methods or passing a position pointer around would be a much larger step than this consolidation needs. Only data moves. The save/load and FEN setup code change the same way, so the harness should see exactly the state it saw before.

What the harness must still pin down is unchanged. The key recomputed from scratch equals the incremental one. in_check_flag lies between 0 and 2. No king capture shows up in the generated list. Making and unmaking every ply-0 move, and every evasion when in check, leaves the key the same and history_count at zero. If any of these checks starts failing after the move, it probably points to a leftover alias or a missed field rather than a logic change.